Several places lowercase text on their own: some with locale-dependent std::tolower, others with hand-written A–Z loops. Results can then differ by locale and by call site. I want one consistent ASCII-only lowercasing everywhere, including the ".xml" extension check, so behaviour is predictable and non-ASCII bytes are never touched.

Right now hasXmlExtension copies the path's extension and runs std::transform with std::tolower over it. The same transform/tolower lambda appears in containsConflictWord and normalizeCodePage. Two other files each keep a private lowerCase that maps only 'A'–'Z'; one carries a comment noting that this keeps the name valid UTF-8. std::tolower follows the current C locale, so under some single-byte locales it can rewrite high bytes. The copies also drift apart. I'll add one ASCII-only helper, util::asciiLower, in core/util/AsciiText.h. It takes a string_view and returns a std::string, and every call site uses it. I'm choosing the explicit A–Z mapping over std::tolower because filenames and code-page names are compared against fixed ASCII tokens.

hasXmlExtension becomes a single comparison of the lowered extension against ".xml". After the switch, the <algorithm> and <cctype> includes in the touched files may be unused, so they still need a look. Tests should check that ".XML" and ".Xml" match, while ".xmlx" and no extension do not. They should also check that bytes at or above 0x80 and characters outside A–Z pass through unchanged.